The UDP source cuts every received datagram at 512 bytes. Any MAVLink frame that sits past that point, or straddles it, is silently lost. Senders commonly pack many frames into a single large datagram, so the source should accept whole datagrams up to the largest size UDP carries. Frames split across two datagrams must still be reassembled.

Port parsing in source addresses also needs to be strict. A port must be a plain decimal number from 0 to 65535. Service names such as "http", signed values and exponent forms should fail with the same "address …: invalid port" error.

The existing UDP test, DatagramsAreCutAt512AndFramesMaySpanThem, encodes the current behaviour. It packs heartbeats into the first 512 bytes, places frame 99 after them, and expects 99 never to arrive. So the source reads into something like a 512-byte buffer, and whatever the kernel delivers beyond that is discarded. This is almost certainly a leftover size rather than a deliberate limit. Nothing in MAVLink over UDP restricts a datagram to 512 bytes, and frames that cross the cut corrupt the start of the next parse.

My fix is to read the full datagram in one receive, with room for 65535 bytes. I could peek with MSG_TRUNC to learn each datagram's size and grow the buffer, but a single fixed buffer of the maximum size is simpler. It also can never truncate, and it costs one allocation per source. The parser stays as it is. A frame split across two datagrams should keep working because the parser already carries partial frames over between reads.

The test needs to show the new limit, not just the absence of the old one. Datagram one becomes 600 bytes holding three frames: one at the start, one at 280 and one at 560, so the last lies past byte 512. The 280 frame uses a different system id, so the ordering check is meaningful. Datagram two is 65507 bytes, the largest IPv4 payload, with frame 4 ending exactly at its last byte. That catches any off-by-one in the buffer or in the length handed to the parser. The split frame 100 and the following 101 stay as they are. The wanted sequence becomes 1, 2, 3, 4, 100, 101, and the sender must actually manage to send the 65507-byte datagram on loopback.

For ports, today's test only checks that 99999 and 123456789012 are out of range. I need to confirm that "abc", "-1", "1e3" and a name like "http" are rejected too. If the address is handed to a resolver with the port as a service string, "http" probably resolves to 80. A lenient integer parse might take "-1" or the leading "1" of "1e3". The rule I want is digits only, value 0 to 65535, checked before anything is resolved. Overlong numbers like 123456789012 must still fail and must not wrap.

The error text stays "address host:port: invalid port", echoing the port as typed. Each bad form is run through the udp: shorthand, which fills in 0.0.0.0. The service name is tested through tcp:// with 127.0.0.1, so both schemes are covered. I should also look at whether the shared address parser is used elsewhere, since tightening it changes what other callers accept.